Reading a JSON5 file such as VS Code settings and writing it back as strict JSON can change the owner's numbers: 1.50 comes back in another form, and Infinity, NaN, 0x1F or .5 cannot be written as JSON at all. Number parsing also goes through strtoll/strtoull, which probably depends on the process locale, and under a decimal-comma locale like German it is likely to misread values. Numbers should read the same in every locale. When settings are saved back, each number should come back exactly as written, or the file should be refused with a clear reason and left unchanged.

Today the header declares Parse taking only the text. The reader turns Infinity and NaN into doubles, hex into integers, and integral literals into integers through strtoll/strtoull with errno. Its handling of non-integral literals needs a look, but the locale test includes 1e-3 and 1e-400 because that path is probably locale-dependent too. Once the window system calls setlocale, a German owner's locale is in force. Duplicate keys are assigned with out[key]. The fix is to read numbers with std::from_chars, which ignores the locale. I also want a json::Numbers option on Parse whose kKeepText mode keeps strict-JSON numbers by json::NumberAsRead, the same rule base::json uses. Other numbers are refused with exported ErrNotFinite or ErrJSON5Number at the number's offset. I would rather refuse than quietly normalise, because the caller writes the file back.

The edge cases are signed forms: +Infinity and -NaN must fail as not finite, and +1, .5, 5. and -0x10 as JSON5-only. Values too small for a double read as 0 or -0, while values too large are refused. Members go through json::ObjectBuilder, and a later repeated key still replaces the earlier one. The VS Code settings reader needs to switch to kKeepText and map each error kind to a message for the owner. The tests should pin down round-trip text equality with ParseExact, a reading under a decimal-comma locale, each refused case with its kind, and the "at byte 8" offset.